For a centred lattice such as AlCu-Fe (face-centred icosahedral), the approximant cell is built as if the lattice were primitive. Every consumer does this: the cell atoms, the calculation cell, the report header, the matrices report and the Python bindings. The cell comes out larger than it has to be, and its reflection indices carry a common factor. Approximant cells should respect the group's centring, so the cell is the true smaller one and its atoms and density stay consistent.

Today every path builds its cell with approximantCell(basis, approximant) and never looks at the centring. That holds even where the centring is right at hand: approximantCellAtoms takes it as a parameter, and calculationCell computes it from the group number. For a centred lattice, the sums of the reflections' indices can all share a factor. The indices should then be divided by that factor and the cell shrunk by it. I plan to keep approximantCell as the primitive builder and add a centred variant that takes a Centring. ApproximantCell gets a per-row divisor that defaults to 1, plus a cellIndicesOf helper so no caller applies indexMatrix alone. I will route every caller through the centred variant: atoms, calculationCell, prepareRun's header, the matrices report and the bindings. The matrices report shows the divisor on each row whose divisor is greater than 1. The matrices command gains a "group" option so the report can know the centring. An unknown group name is a usage error.

The existing test checks that each atom is held once and that the mean density is right. It has to build its reference cell the same centred way, or the density check breaks against the smaller cell. I add an AlCuFe 1/1 case with a phason shift, so a centred lattice is covered.